The field comments in the MesherParams struct are ragged. The first fields, down to microAmplitude, have their trailing comments in one column. Every field from pinFoam through materialMask has its comment two columns further left. This makes the struct harder to scan when someone compares fields or checks their documented ranges against the shader-side layout. Please put all the trailing comments in the one column the earlier fields already use. Keep the struct's layout, field order and comment wording exactly as they are.

The struct documents each field with a trailing comment. The early fields, such as curvaturePasses, featureKeep and microAmplitude, put their comments at one column. The block from pinFoam to materialMask sits two spaces to the left. That block was probably appended or re-indented separately, and the difference was never reconciled. Nothing is functionally wrong. It is purely a readability problem in a struct that people read closely, because its size is pinned by the static_assert to 26 four-byte fields and it probably mirrors a GPU-side definition.

I'll shift the later block right to match the column the earlier fields already use, rather than pulling the earlier fields left. The longest type-plus-name in the later block is "std::uint32_t materialMask;", and it still fits before the existing column with space to spare. Moving only the misaligned block also keeps the change as small as possible. I'll touch only whitespace between each declaration and its comment. The types, names, order and comment text, including the odd "(< 1e-6: l)" note on snowSoftness, stay exactly as they are. Rewording is a separate concern, and its meaning would need checking against the code that reads the field.

Because only whitespace changes, the struct's size and field offsets can't change. The existing static_assert on sizeof(MesherParams) stays and keeps guarding that. No new test is needed. A normal build that compiles this header and still satisfies the static_assert is enough to confirm the change. If some other copy of this struct exists elsewhere, for example in a shader source, it may be worth aligning it the same way, but that needs a look first.